The record-line benchmark reports records and bytes per second for each output format, but says nothing about the texts now kept for the channels made from one byte. Those texts cost something to build the first time a record line needs them, and they are meant to save time on every value after that. Today neither side is measured, so the claim that copying a kept text is several times quicker than making it has nothing behind it. I want the benchmark to report both the one-time cost of building the texts and the per-value gain, for both number forms.

Right now this benchmark decodes frames of random field values into records once. It then times writing a whole record line in CSV, JSON Lines and the line protocol. The byte-channel texts are only part of that total. The new ByteChannelTexts header claims copying beats making "several times" and cites this benchmark for it. So the benchmark has to isolate two things: building the table and using it.

For the build cost, I construct a fresh ByteChannelTexts for a given NumberForm on each iteration. I allocate it with make_unique so the table of kByteChannelSlots entries doesn't sit on the stack, and pass the pointer to DoNotOptimize so the work stays. I report items as slots per iteration and use microseconds as the unit. One capture each for General and RoundTrip, because the two forms write their texts differently. I don't time ByteChannelTexts::Of, since after the first call it only hands back the table already made.

For the per-value side I reuse the decoded Records(). I go over every channel and skip those whose kByteChannels entry has a negative firstEntry, because those channels never use the table. Each value is then written either from the kept texts or made each time. For the general form, making means WriteGeneralNumberText with the channel's kChannelShapes entry, which is what the CSV path does. For the round-trip form it means WriteRoundTripNumber. The kept path has to fall back to making when WriteKept returns nullptr, and it does that for values that are not the slot's own value, for out-of-range values, for NaN and for entries too long to keep. That keeps both variants writing the same text for every value, so the comparison is fair even if some random values miss the table. I count values inside the loop and use that count for items processed.

I write the general form with '.' as the separator, so the separator patch-up in WriteKept is exercised only when the entry has a point. The output buffer is kMaxGeneralTextLength characters. WriteKept copies a whole 16-byte entry, and a round-trip text can in general be longer than a general one. So I still need to check that kMaxGeneralTextLength is at least 16. I also need to check that the round-trip texts of byte-channel values fit that buffer; for byte values they are probably short.

The header comment in the file has to say that these measurements sit beside the line throughput. The benchmark only measures; it asserts nothing. That the kept text equals the made text for every slot and form should be pinned down by a unit test. If such a test does not already exist beside the header, I will add one.